The ladder-operator readers in the Majorana bindings are looser and less helpful than the package's other operator readers. expand_to_majorana treats any action other than 1 as an annihilation, so an action of 2 passes silently. majorana_real_cols does not even check that an action is an integer. A term that is not a sequence of pairs fails with a bare unpacking error. A non-dict operator gives no clear type error. majorana_to_fermion's KeyError for an out-of-range mode gives only the number. The long result-writing loops also ignore Ctrl-C. The readers should follow the shared kernel rules and their messages.

Today read_terms hands each pair to its caller as two raw objects through pyglue::for_each_ladder_object, and each caller decides for itself what a mode and an action are. In expand_to_majorana, p and action both pass through int_arg, but create is just equals_one(action), so 0, 2 and -5 all become annihilations. In real_cols the mode goes through index_in_range against brennic::kMaxMode, but the action object goes straight to equals_one. A float or a string there quietly becomes an annihilation. The bliss reader had its own third version of the same checks. That drift is the cause, so I want all three on one reader.

The toolkit now offers read_ladder with a LadderPair, and for_each_ladder_object is leaving. So read_terms has to change regardless. I will make it take a mode name and a callback that receives a LadderPair and returns only the spin-orbital index. The action comes from l.create, already checked to be 0 or 1 with raise_ladder_action's message. The mode has already been through the index protocol. I prefer this to keeping the raw-object callback and calling ladder_pair inside each lambda. With read_ladder doing the iteration, a malformed term also gets rethrow_malformed_term's note naming the term, which a hand-rolled loop would lose.

For the range checks, expand_to_majorana keeps conv::spin_orbital_index on l.mode, so its existing range error stays as it is. In real_cols, l.within(0, kMaxMode) covers huge modes: when the value does not fit a long long, fits is false and within is false. raise_arg_range then names the actual object rather than a truncated value. One subtlety: with skip_zero, a zero-coefficient term is still passed over unread, so a malformed key under a zero coefficient is not refused. That is unchanged and I leave it alone. real_cols and majorana_to_fermion take operators that need not be exact dicts, so they get check_operator up front. expand_to_majorana already uses check_exact against PyDict_Type and needs nothing more.

For majorana_to_fermion, the KeyError should keep the bare mode as its argument, since callers may catch KeyError and read args. I will add a note instead, naming the mask, the mode, and the block's modes 0..4*n_act-1. When n_act is 0, n_majorana is 0, and "0..-1" would be nonsense. In that case the note instead says the orbitals hold no modes. n_majorana - 1 is unsigned, so it must only be computed when n_majorana is nonzero.

Writing a long term's map into a dict can take seconds. So maj_dict and real_cols_of should call velnor::interrupt::poll(8) per row; the 8 is probably a polling stride. I will also give the guarded call in real_cols_of a context string so a failure names the expansion step. The expand_to_majorana docstring needs a sentence on the new TypeError and ValueError.

Tests should cover these cases. expand_to_majorana with action 2 raises ValueError with the kernel's wording, and a float mode or action raises TypeError. majorana_real_cols with a string action is refused, a list operator is a type error naming "op", and a mode beyond kMaxMode is a range error. A term like ((1,),) carries the note about (mode, action) pairs. majorana_to_fermion keeps the mode as the KeyError's argument and carries the note, with the n_act = 0 wording checked separately. A valid input should still give the same result as before.